The WMA writer in the audio plugin opens its output by name twice: once when it is created and again when the output format is set. Whatever sits at that name at either moment gets written: an existing file is emptied and a link is followed. The save code now makes its own temporary output file and needs the WMA encoder to write into that file instead of reopening a path. Creating a writer by name should make only a brand-new file, never through a link. There should also be a way to hand the plugin a file the caller already has open.

Today `WMAudioCreateWriter` keeps the UTF-8 path in `Path`. It calls `avio_open` once as a probe, so a bad name fails early, and closes it right away. Then `SetOutputFormat` calls `avio_open` on the same string again to get the real `pb`. Each of those opens goes by name with plain write-and-create semantics. An existing file is truncated, a link is followed, and nothing ties the second open to the file the first one made. The muxer's context is later closed with `avio_closep`, in `Flush` and in the destructor.

The need comes from the save side. The save path is moving to a temporary output object that creates the file itself and decides its name and how it comes into being. The MP3 encoder already gets an `Open(File)` overload for that. For WMA, the plugin has to accept the open file rather than a path. Otherwise it would reopen the name and undo whatever care the caller took. The plugin header documents the contract: the plugin keeps a duplicate descriptor, and the caller's descriptor stays open. So I take the duplicate with `F_DUPFD_CLOEXEC` and let the writer own and close it. The name-based entry point also has to change: `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. Both entry points then share one constructor path that takes an fd.

To get FFmpeg writing into an fd, the code suggests a couple of shortcuts. One is an avio URL such as the pipe protocol. That cannot seek, and the muxer needs to go back and rewrite its header at the trailer. Another is a per-process path to the descriptor, which is a reopen by name again. So I use `avio_alloc_context` with my own write and seek callbacks over the fd. I set `AVFMT_FLAG_CUSTOM_IO` so the format layer doesn't try to close `pb` itself. Writes use `pwrite` at a tracked `Position`, and `End` records the furthest byte written. Because of that, seek and size need no system calls, and the file position of the shared description is left alone. The callback's buffer type became const in libavformat 61, so that signature is chosen by version.

Then the edge cases. `pwrite` can return short, so I loop until everything is written. `EINTR` retries. A zero return is mapped to `EIO` so the loop can't spin. `Seek` masks `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with `End`. It handles SET, CUR and END, and rejects a negative result or an unknown whence with `EINVAL`. `End` starts at zero, which relies on the caller's file being empty, as the header asks. On teardown, `avio_context_free` does not free the I/O buffer, and FFmpeg may have swapped it. So the buffer is freed through `pb->buffer` first, in one helper used by both `Flush` and the destructor. In `Flush`, nothing closes the context any more, so I call `avio_flush` before reading `pb->error`. After freeing the context I close the fd and let a failed `close` fail the flush. The fd is reset to -1 so the destructor won't close it twice.

Outside this file, the plugin header gains the function type and its exported name. `WavToWma` resolves it optionally and gains an `Open(const File&)` that fails with the usual message when the plugin lacks it. The save code drops its own rename, sync and chmod helpers in favour of the temporary output type. That logic probably moves there, which still needs a look. Since the file is now created 0600, something on that side has to give the destination its permissions.

Tests should check these points:
- Creating a writer by name fails if the name already exists, or is a link.
- Writing through a supplied fd produces a playable file equal to the name-based result, which shows the header rewrite after seeking works.
- The caller's fd is still valid after the writer is released.
- A write error, for example on a full or read-only descriptor, makes `Flush` fail.
- Destroying a writer without flushing frees everything cleanly.